The console end-to-end tests cannot check that a trusted validation authority set in the console reaches the service. The test world has only the CA's own responder. A second responder is needed whose answers count only once root trusts its signer, since that proves the trust setting took effect.

ProviderWorld starts one OcspResponder for the CA, signed in the usual way, and reports its URL through responder_url(). That URL is what the certificates' AIA names. The new end-to-end test needs to show that marking a VA as trusted in the console changes the service's verdict. For that I need a responder whose signature means nothing until that certificate is trusted. I create a separate self-signed root under root_/"foreign" and keep it in a std::optional<TestCa> member. A second OcspResponder answers for ca_ but signs with that foreign root's certificate, so no store trusts it by default.

The console session runs as another user and has to import the signer's DER through the trust dialog. So I copy the DER into certs_, overwriting any existing copy, and make it readable with 0644. The caller receives that path through an out parameter and the URL as the return value. If the responder does not start, I call Fail and return an empty string. The test should confirm the answer flips to good only after the VA is trusted.